Several files each carry their own small helpers for the same jobs: matching text while ignoring case, splitting text into lines, checking for blank text, capping a text result, reading a file. The copies can drift apart and behave differently. Each job should be done by one shared routine, so that every caller behaves the same.

In this file, ListValue finds a line whose name before the '=' matches a given name while ignoring case. It uses a local EqualsLower, which checks that the lengths are equal and then compares each pair of bytes through LowerChar. The project probably already has an EqualsIgnoreCase next to LowerChar in the text/case tables code. If so, the local copy is redundant and can drift from it. I want to drop EqualsLower and call the shared function instead. The other option is to keep the local copy and have other files reuse it, but a helper in an anonymous namespace is the wrong place for a general routine.

I still need to check that EqualsIgnoreCase really folds case the same way as LowerChar, including for bytes above 127, and that its header is included here. A test should pin down that ListValue matches names regardless of case, rejects names that differ only in length, and returns the text after the first '='.